Undo-history labels for watch-list edits read awkwardly when no translation is loaded, as in "Add 1 row(s) to Main". Adding or deleting rows should read naturally: "a row" for one, and a proper plural with a locale-formatted count for several. Undoing a single added variable should also be covered by a test.

Today `addBatchVariables` and `deleteSelectedRows` build their `EntryCommand` text with `tr(..., "", n)` and `%n`. That only gets proper plurals when a translation with numerus forms is loaded. Otherwise the raw "row(s)" source text ends up in the undo stack. I could ship an English translation file just to supply the plural forms, but that is heavy for two strings. Instead I branch on the count. Exactly one row gets its own sentence ("Add a row to %1", "Delete a row from %1"). Anything else uses "%L1 rows", so the number gets locale grouping. Both the single-entry batch and the single selected row must take the one-row branch. Translators see new source strings, so the `.ts` files probably need refreshing.

While I'm here I want the services test to pin down the undo path for adding one variable. In `addVariable` I get the project's stack through `host->workbench().undoStack("Demo")`, which needs the `QUndoStack` include. I check that `undoText` is "Add <variable> to Main" and call `undo()`. Then I verify that `getCount()` is back to `entries` and the tree's last top-level row is the empty placeholder. The row above it should match `getVariableName`, and the row count minus one should be at most `entries`.